The palette and drop-button code carries its own point and rectangle types, PalettePoint and PaletteRect, alongside the MFC-style CPoint and CRect used elsewhere. The goal is one geometry vocabulary: the honeycomb control, popup placement, drawing interface and tests should all speak CPoint and CRect directly.

The honeycomb control today keeps its centre and the 126 hexagon centres as PalettePoint and returns them that way from getCentre and getCellCentre. Callers such as the drop-button popup, placePopup, dropButtonLayout's arrowBox and the WxPaletteDC drawing overrides all pass PalettePoint and PaletteRect around. A parallel type means conversions and two sets of method names, for example isEmpty and deflated versus IsRectEmpty. Since the compatibility layer already offers CPoint and CRect, I would rather drop the private types than keep an alias. An alias would hide the split instead of removing it.

In this header I only swap the member array, m_centre and the two getters to CPoint. Values and layout stay as they are. Everything else has to move together: the drawing interface overrides, placePopup's declaration and definition, and tests that compare centres like {145, 127} or call IsRectEmpty on the hidden cell 127. The existing honeycomb tests should pass unchanged in value, which confirms the types carry the same coordinates.